When an HTTP live-streaming encode (the ts, jts and jats segment routes) fails on its own, for example because ffmpeg crashes or errors out partway through, the segmenter closes the segment it was writing as if it were complete. That truncated segment then stays in the cache and is served to clients as a good one. A failed encode should leave no cut-short segment behind. A stop we requested ourselves should keep working as it does today.

Today doTs, doJTs and doJaTs each build the pipeline and the segmenter arguments and pass a brace-initialized EncodeJob straight to startEncode. When the encode ends with a nonzero rc, startEncode logs the failure and removes any dropOnFailure files, which are single-file outputs. Nothing handles segments. The segmenter cannot tell that the upstream encoder failed. It sees end of input and closes its current segment normally. The last closed segment is therefore probably short, yet it looks exactly like a finished one.

My plan is to give EncodeJob a segment family string built as item.prefix + "-" + tag, which is the naming the segmenter uses. After a nonzero exit, startEncode reads the family's ".start" file, which holds the first and last closed segment numbers, and deletes the last one. I keep this separate from dropOnFailure because the segment number is only known after the run. A stopped encode is different, because its segmenter already removes its own unfinished segment. So I add stopRequested, which checks under genTSFileMutex whether the slot is in kSlotStopping, and I skip the deletion when it returns true. Otherwise a stop would also delete a segment that really is whole.

Parsing needs to be defensive. The file is read as "first,last", and the code does nothing if it is missing or malformed, if the separator is not a comma, if last is below first, or if last is not positive. The three call sites change only to set the family field. Tests should check three things. A failing encode must remove exactly the last closed segment. A requested stop must leave every segment in place. A successful run must delete nothing.